Startup reads more than it should when it lists the string tables. To find the JSON string files it lists the folder with a name filter. That touches every language's file, including ones this start never decodes, and it compiles a regular expression, which loads that library. Finding the string files should cost only the names the program already carries, with the same files found in the same order as today.

Today the first lookup in the string table builds a QDir on ":/strings" and calls entryList with a "*.json" filter, restricted to files and sorted by name. Each name becomes a path plus its language. The filter is the costly part: it turns the wildcard into a regular expression, and so pulls in the regex library. A QDir listing of resources also looks at each entry, which touches the first page of every language's file and the pages around it. The loader exists so that an English start never decodes the French or Spanish texts, so this wastes work and resident memory. The same regex cost is being removed from the dynamic-set file listing at the same time.

I will take the names straight from the resource tree. QResource::children is protected, so I need a small subclass that exposes it. I sort the names myself to match the QDir::Name order, keep the ones ending in ".json" (ignoring case, as the wildcard did), and join each onto the folder path. One difference: children() does not tell files from subfolders, so a subfolder whose name ends in ".json" would now slip through. That is probably harmless here. A test should check that the same paths come back, in the same order and with the same languages, as the old listing gave.